The SplitFields tests are built as a value-parameterised gtest suite: a named case struct, a fixture class that exists only to carry the parameter, and a separate instantiation list. That is a lot of scaffolding for what is just a table of separator, text and expected fields. It also makes the cases harder to read next to the assertion, and a failure doesn't say plainly which input broke. I'd like the same cases kept as a plain table in one ordinary test, with a failure message naming the separator and the text. The other small table-driven tests should follow the same style.

Right now the file declares SplitCase with std::string members and an empty SplitFieldsTable fixture derived from TestWithParam. It has one TEST_P that compares SplitFields(separator, text) with the expected items. A separate INSTANTIATE_TEST_SUITE_P named Fields lists thirteen cases, each wrapped in SplitCase{...}. The cases sit far from the assertion. The EXPECT_EQ has no streamed context, so a failure report depends on gtest's parameter index rather than the actual input.

I'll fold this into one plain TEST named for what it covers: separator runs, leading and trailing edges, and separators other than a space. Inside it goes a local anonymous struct array. The separator and text become const char*, because they are only literals passed straight to SplitFields. I'm assuming SplitFields accepts those, which probably holds since the current calls take std::string arguments built from the same literals. The expected items stay a std::vector<std::string> so EXPECT_EQ still compares vectors. A range-for runs the cases and streams separator and text into the failure message. I'm choosing this over keeping the parameterised suite because nothing else uses the fixture, and the parameter machinery only adds names.

Every case has to carry over unchanged. That includes the empty text giving no fields, the all-spaces text giving one empty field, the leading separator giving a leading empty field while a trailing separator adds none, and a tab kept inside a space-separated field while a trailing carriage return is trimmed. It also covers the multibyte "¦" separator with empty middle fields and trimmed padding, dotted and comma-separated inputs, and the empty separator giving the trimmed whole text. The order and the expected vectors stay exactly as they are.

The mask tests get the same reshaping into a single MatchesMask test with a streamed name and mask. Some unrelated test tidying goes in at the same time, such as merging the main-window home-directory checks and using fs::current_path. No behaviour under test changes. The point is simply that all thirteen split cases still run and that a failure names its input.